In the normalization tests, the helper that builds the random 8-bit input matrix is named as if it produced a generic image. What it actually produces is the source that Normalize and IrisNormalize sample from. It fills values from 1 upward on purpose, because a zero in the output means "not sampled". The current name hides that role, and "image" also gets confused with the normalized image and mask outputs these tests check. Please rename the helper so that it reads as the sampling source, and update every test that uses it. Test behaviour must not change.

The helper takes rows, cols and a seed. It creates a CV_8UC1 matrix and fills it through cv::RNG(seed) with uniform values between 1 and 256, and the comment explains that zero is excluded because 0 means "not sampled". Every Normalize test builds its input this way and passes it in as `src`. Those tests include the worked circle case, same-contours repeat, samples outside the image, iris contour starting above zero, and the register test that calls IrisNormalize with a normImage and a normMask. Calling this function RandomImage is a poor fit, because the same tests also work with "images" that are outputs, most obviously `normImage`. The name should say that this is the sampling source.

I'm choosing RandomSource because it matches the local variable `src` that every caller already assigns it to, so each call site reads as "src = RandomSource(...)". A longer name such as RandomNonZeroImage would describe the value range. But that range is already documented by the comment next to the fill, and a longer name would still contain "Image". I'll keep the signature, the seeds and the body exactly as they are, so each test sees the same pixels.

Every call site in this file needs the new name: the five Normalize tests, with seeds 1 to 5. The helper looks file-local, but other test files may have their own RandomImage or reference this one. That needs a quick search before I rely on the rename compiling everywhere. If another file defines a helper with the same name, that one can stay as it is.

This is a pure rename, so it needs no new test. The existing assertions are what show that nothing changed. The worked circle case compares `dst` against specific `src` pixels along a radius. The outside-image test depends on zero meaning "unsampled", which only holds because the fill starts at 1. If these tests still pass with the same seeds, the behaviour has been preserved.